The motion predictor is meant to be blind to brightness changes, as the patch matcher that takes over from it is. Today it judges exposure over the whole working level, in the template's frame and in the new one. So when something bright enters the view far from the target, for example during a pan, the prediction is thrown off even though the camera's exposure has not changed. A template frame with clipped whites also misleads it. The prediction should stay as accurate as with nothing changed in both situations, and the tests should prove it.

Right now the brightness test renders one next frame at a known motion, `Moved(10, 0, 1)`. For each case it applies a gain and bias to that frame inline. It then asserts that `predict` succeeds and that the corner error stays under `kPredictionTolerance`. The template always comes from the plain `FrontalFrame()`, and every case changes the exposure of the whole image uniformly. That is exactly the situation where measuring the whole level works. So the test never sees the weakness: a mean and deviation taken over the full level move when only part of the scene changes, and the predictor then scales the new frame with the wrong gain and bias.

In the predictor I am replacing the whole-level statistics with statistics taken about the template. The window is the template's box widened by `kBrightnessMargin` level pixels and clipped to the level. In the new frame it is placed where the initial warp puts the template. When normalising, I also clip to 0..255 the way the template frame clipped. I could instead use more robust whole-image statistics such as a median, but a bright region covering a quarter of the view would still shift them. Measuring only near the target matches what the patch matcher actually compares, so that is the choice.

The test has to exercise both failure modes. I am adding a case that whites out the bottom quarter of the next frame's rows. The rows are counted from the bottom, starting at `lround((1 - whiteShare) * height)`. With a share of 0 that start is the height itself, so the loop touches nothing and the existing cases stay as they are. I assume the target in that frame sits well above the bottom quarter; the case only means something if it does, and I should check the render once. A second new case applies a template gain of 1.2 to the frame the template is cut from, so some of its whites clip. By my estimate about 4 % of the template's window clips. If the matched frame is not clipped at 255 the same way, the predicted pose should come out several pixels off, about 8 px if I recall correctly.

To support these cases I am pulling the per-pixel exposure code out into a small `Exposed(frame, gain, bias)` helper. It rounds and clamps to 0..255 as a sensor would, so it can be applied to the template frame as well as the next frame. `predict` gets an extra `templateFrame` argument that defaults to `FrontalFrame()`, so the other tests that call it do not change. The `Case` struct gains `templateGain` and `whiteShare`, and the existing four cases get 1.0 and 0.0 for them.

I am also changing the assertion. `ASSERT_TRUE` on acceptance would abort the whole loop at the first refusal and hide the errors of the later cases. Instead I record whether the prediction was accepted and the corner error, and check both with `EXPECT_*`. Every case then reports its own result. I am also printing each case's name, acceptance and error with `printf`, which needs `<cstdio>`, because the size of the error says more when tuning than a bare pass or fail.

What the test pins down is this: with the exposure changed, a distant region blown out, or the template's frame overexposed, the predictor still accepts the prediction and the predicted corners stay within tolerance of the truth. The "unchanged" case remains as the baseline. The header comment, the renamed template statistics and the new `initialWarp` parameter of `atTemplateBrightness` belong with the predictor change, not with this test.